The run inputs and generator choices still carry field names taken from old form-control names (edfundo, edtLocal), and the shared SQL text helper sits under generation even though it is used well beyond it. The fields should have descriptive names and the helper should live with the other platform utilities, so code and tests read clearly and the dependencies make sense.

Today this test fixture includes "generation/sql_text.h" and sets t.inputs.edfundo to the fixture's fund code, or to an empty string when there is none, before generating each case and building an EntityFilter from the inputs. EntityFilter reads inputs.edfundo when inputs.fundo is set. The name edfundo says nothing about what the field holds, and sql_text is included by reports, benchmarks, annexes and the managing-units statements, so keeping it under generation makes unrelated modules look like they depend on generation.

I am renaming the field to fundCode and moving the header to platform/text. I am not adding a forwarding header, so every include and every use has to change at once: EntityFilter, the option reader (which also renames edtLocal to destinationFolder), the RunControl enum, the panel choices, and the many annex tests. Include order stays alphabetical, so the new include goes after the firebird one. No behaviour changes. The existing one-pass-versus-per-row comparison should still pass unchanged, and that is the test to rely on.